Two things in the CLI need fixing, and the tests should pin both down. A bad `--sitemap` URL exits with status 2, but the user is not told what is wrong with it. A malformed percent-escape such as `https://example.com/%zz` should be refused the same way as a non-http scheme, and the message should give the URL and the reason. Also, a broken pipe on standard output always ends quietly with status 141. When SIGPIPE is ignored, a broken pipe is really a failed write. It should be reported and end with status 1.

`CheckOutput` flushes `world.out`. If the stream has failed, it asks `world.outputError` for the cause. Any `std::errc::broken_pipe` currently becomes `kExitSignalBase + kBrokenPipeSignal`, which the test expects to be 141, and nothing is printed. That matches `tessivane-cli ... | head` only while SIGPIPE has its default disposition, because then the shell would see a death by signal. If the signal is ignored, the process was never going to die from it. The write just returned EPIPE, and treating that quietly as a signal exit hides a lost write. So the broken-pipe path should apply only when the environment says a closed pipe ends the process quietly. I will make that a field on `CliWorld`, `closedPipeEndsQuietly`, next to `outputError`, because it is a fact about the process the CLI runs in. It should not be inferred from the error code. The real entry point will have to fill it in from the actual signal disposition, and that still needs a look. Every place that builds a `CliWorld` needs the extra argument.

The test table in `OutputThatCannotBeWrittenIsNamedAndFailsTheStatus` gains that flag per case. The existing cases keep `true` and their current expectations. A new broken-pipe case with `false` expects status 1 and the usual "cannot write to standard output:" line. I will build the expected text from `std::make_error_code(std::errc::broken_pipe).message()` rather than spelling out the wording, since that text comes from the platform. Each case still runs with and without `--titles`.

For the sitemap, the refusal message should name the URL and say why it was refused. I want one place that decides whether a URL is an acceptable absolute http or https URL and describes the problem, in `cli/HttpUrl.h`. The CLI message then reads "--sitemap takes an absolute http or https URL without query or fragment, got '<url>': <problem>". The test will call `HttpUrlProblem` itself for the tail, so the exact reason text lives in one place and the test checks that it is actually passed through. Because the test dereferences the result, it relies on both URLs being reported as having a problem and does not check that itself.

The refusal test loops over `ftp://example.com/` and `https://example.com/%zz`. The bad escape is an edge case beyond the scheme check. For each URL, the test checks exit code 2, the exact error text, and that no output directory was created. That last check confirms the refusal comes before anything is written.